The test files each carry their own small helpers for reading and writing whole files and for comparing bytes, with slightly different behaviour. In the address book tests, a failed write during setup does not stop the test: the assertion sits inside a void helper, so the test runs on against a folder that was never prepared and fails later with a misleading message. I want one shared set of file helpers used across the tests. A setup write that fails should stop the test at the line that tried it, and each test should keep exactly the expectations it has now.

The address book tests define readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and runs ASSERT_TRUE on the open result, with the path as the message. Other test files have near copies: the exporter tests have readFile, which returns "<unreadable>" on failure, and writeFile; the import window fixture writes through a bare QFile; and two suites each have their own byte comparison.

The real fault is in writeBytes. GoogleTest's ASSERT_TRUE only returns from the function it appears in. Inside a void helper it records the failure and returns from the helper, and then the test keeps going. AChangedLoadedCardKeepsItsFileAndUnmodelledLines, BadCardsAreReportedAndNeverTouched and AnUnusableFolderMakesTheStoreUnavailable all build their fixtures through writeBytes. If a write fails, each of them goes on to load an AddressBook from a folder that is not what the test describes. The later failures then point at the wrong cause.

My plan is to move the helpers into a shared TestFiles.h. writeTestFile returns a bool, and every call site in a test body wraps it in ASSERT_TRUE, so a failed write ends the test body on that line. I prefer this to keeping the assertion inside the helper and checking HasFatalFailure() after each call, because that check is easy to forget. I also prefer it to a macro. A plain bool suits ImportWindowFixture::makeFile as well, which is not a test body and can simply ignore the result as it does now. readTestFile takes an optional fallback. The address book tests use the default, which I expect to be an empty array so their current behaviour stays. The exporter tests pass "<unreadable>" to keep theirs. sameBytes replaces the per-file byte comparisons in the other suites.

A few call sites need care. In BadCardsAreReportedAndNeverTouched the writes happen inside a range-for over the bad files. ASSERT_TRUE there is still in the test body, so it aborts the whole test, which is what I want. Some writes pass multi-line string literals, so writeTestFile must take a const QByteArray& that accepts them by implicit conversion, as writeBytes did. The huge sparse file is still made directly with QFile::resize, because it is not a content write. The keptFile marking in SaveWritesOnlyChangedCardsAndDeletesRemovedOnes reads the file, edits it and writes it back. If that read silently gave an empty array, the replace would do nothing and the comparison would pass for the wrong reason. I keep that read as it is for now, but I should look at whether it also deserves a check.

Beyond this file, the exporter tests drop readFile and writeFile, and the import window fixture drops its QFile writing. The CardMapper golden test and the export layout golden test drop expectSameCard and firstDifference in favour of sameBytes, so sameBytes has to report where the bytes first differ. The project's test build also has to compile TestFiles into each test target that now includes it; that still needs a look.

All existing expectations stay unchanged: the kept card is byte-identical after save, the changed card contains "NOTE:new note", and the bad files read back exactly as written. What the tests should now guarantee is that an unwritable fixture stops the test at the write itself, naming it, instead of surfacing later as an AddressBook mismatch.